Several source files in the level tool have lines that run well past the project's line-length limit. These are mostly long fail(...) calls with error-message concatenations, plus a long condition or two. The test file also puts its own header after the system includes. Running the project's formatter over these files changes them, so a format check would flag them. The files should be brought into the formatter's layout with no change in behaviour or message text.

In this parsing file there are three spots the formatter lays out differently, all error reporting. The first is the fillToken check that a '.'-prefixed clue carries an upper-case key, with the fail call on the same line as the if. The second is the row-width mismatch message in ParseLevelSource. The third is the missing-picture-piece message in BuildLevel. All of them build strings with `+`. I wrap each so the fail call sits on its own indented line, or the concatenation moves to a continuation line. The checks, the where/name arguments and the exact message text stay the same, so any test matching messages is unaffected.

I could hand-wrap these or pick shorter messages. Rewording would change user-facing errors, though, and hand layout would drift from the formatter. So I let the formatter's own style decide, and I apply it across the sibling checker files in the same pass: colour-id, clue, hints, row-length, player-state and uniqueness messages. In the fill-solver test the formatter also moves "leveltool/fill_solver.h" to the top as the main header, ahead of gtest and the standard headers. That reorder should be harmless, but it is worth a quick build to confirm the header includes what it needs. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin this down.